When the data-entry window fails part-way through its creation, for example because one of its tables cannot be built from the data set, the exception leaves the window half-made. Whatever it had already hooked up stays hooked up: the tables, the data module, the application-wide key filter and the main window's list of children. At their next change, or when the program ends, these call back into a window that no longer exists. A failed creation should leave nothing of the window behind, just as a normal close does, and the error should still reach the caller.

Today the constructor of TMarcoDatosEntrada runs a series of steps after CrearComponentes: EnlazarTablas, EnlazarManejadores, EnlazarEdicion, the page-change connection, the application-wide key filter stored in teclasDeOrden_, the splitter connection and finally FormCreate. All the unhooking lives in the destructor. It sets destruyendo_, asks MainForm to forget the child, removes the event filter from qApp, and calls FormDestroy and SoltarTablas. In C++, if a constructor throws, the class's own destructor never runs. So when EnlazarTablas or anything after it throws, none of that cleanup happens. Member and base destruction still free the object, but the tables and data module keep whatever they were given, and so may the key filter. That is the source of the later calls into freed memory.

I could give every hook its own guard object that undoes itself, but that means reworking several steps and the way the tables get linked. The simpler path is to move the destructor's body into one private member, Desenganchar, and call it from two places. The destructor calls it. The constructor wraps everything after CrearComponentes in a try block that catches any exception, calls Desenganchar and rethrows. Because the destructor never runs when construction fails, the unhooking happens exactly once on either path. Rethrowing keeps the failure visible to whoever opened the window. I leave CrearComponentes outside the try, since the hooking starts after it.

The main edge case is a failure before the key filter is installed. Then teclasDeOrden_ holds whatever it held at construction, so removing it has to be skipped when it is empty. I will guard the removeEventFilter call on teclasDeOrden_, and I still need to check that the member starts out null. For the same reason, FormDestroy and SoltarTablas now have to cope with a window where only some tables are linked, or where FormCreate never ran. I need to read both with that in mind. OlvidarHija also has to accept a window the main window may never have registered. Setting destruyendo_ first still matters on the failure path, because handlers fired during the teardown should see the window as going away.

Beyond this file, the class declaration needs the new private member, with a comment saying it serves both destruction and a creation that fails half-way. Nothing else should need to change for callers, since the exception still propagates as before.

A test should build the window over a data set that makes table creation throw, and check that the constructor still throws. After that, changing the tables or the data module must not reach the window. The application's key filter must be gone, so command keys behave normally in other windows. Shutdown must run cleanly. It is also worth a case where the failure comes before the key filter exists, to exercise the empty teclasDeOrden_ path.